The map frame tool, its golden-image test and its benchmark render the terrain with no actor in the scene. That leaves the model-drawing and cell-object paths unexercised and untimed. A plane should stand on the ground, in view of the path's frame 40, so that every frame shows a model.

The path struct already knows how to place the eye for step i. Its At method gives the eye position and view angles, and the centre it looks towards is a member. What it lacks is a point on the ground that is certain to be in view. The tool, the test and the benchmark each need to put a plane there, so the placement belongs in one method on the path. Three callers working it out separately could drift apart and break the golden image. I take the point a fixed fraction (0.35) of the way from the eye of step i towards the centre, in x and z only. Then I set y from renderer.GetGroundHeight at that point, so the plane sits on the terrain rather than at the eye's height.

The method returns render units. The tool converts to metres itself through YActorWorld::kRenderScale. It and the golden test add their own lift above the ground and their own heading; the benchmark places the record at the spot as given. I keep the method const and pass the renderer in, as At does. The golden test should pin frame 40 with the plane visible, and the meadow golden image will need regenerating.